Several test sources have grown lines far longer than the project's usual width. Long file-content literals passed to TestSupport::WriteFile, packed case tables and one-line if/else bodies run off the screen, and they do not match what the project's formatter produces. That makes the tests hard to read and review, and it adds format noise to any later edit. The wanted outcome is that these test files read the way the formatter lays them out, with no change to what any test writes, loads or checks.

The pattern tests build small design files inline and pass them to TestSupport::WriteFile as long chains of adjacent string literals, sometimes joined with `+` to a QByteArray such as `huge` or `Path("broken.jpg").toUtf8()`. Several of these calls keep the first literal on the same line as the path argument and align the continuation lines under it, so the first line runs very wide. The orientation case table in PatternShape packs three initialisers onto one line and two onto the next. In ManyElementsLoadAndSave, the `content +=` line that builds each picture element sits on a single long line.

Nothing here is a behaviour problem. The layout was probably written by hand or under a wider limit, and it no longer agrees with the formatter. Any later edit near these lines would therefore pull in unrelated whitespace churn. The same drift shows up in the sibling test and benchmark sources: the big-design builders, the external-data tests with a one-line `if (c.relative) ... else ...`, and the batch-run helper with its long `process.start` and `MutateBytes` lambda. Those get the same treatment so the whole test tree is consistent.

I reflow the code to the formatter's layout and do not hand-tune each line. Other options the code suggests are shortening lines by splitting the design text into named pieces, or moving fixtures to data files. Both would change how the tests are built and would risk changing the bytes written to disk. A mechanical reformat keeps every token in place. When a call does not fit, the first argument stays on the call line and the rest moves to its own indented line. Each case initialiser gets its own row, since the table already ends with a trailing comma. Short control-flow bodies such as the single-statement `for` loops and the if/else go onto their own lines.

The edge case that needs care is the string content. Adjacent literals are joined by the compiler, so breaking a line between two literals changes nothing. The breaks must only fall between tokens, never inside a literal. Every `\r\n`, `#NEWLINE#`, `#NEWREC#`, the `Width=33,5` comma decimal and the `$System\\Graph\\...` escapes must stay byte for byte. Where a chain of literals is followed by `+ huge + "\r\n"` or `+ Path(...).toUtf8() + "\r\n"`, the formatter indents the trailing operand further. That only changes whitespace; operator order and precedence stay the same. In the `EXPECT_TRUE(...) << ...` chain, the stream operands wrap onto an aligned line, and the message text stays as it was.

Nothing outside the test, benchmark and batch-run sources needs touching. No helper signatures, fixture names or test names change. The build should see identical token streams apart from whitespace and line breaks.

Since the meaning must not change, the check is that the existing tests pass as they are. PatternShape's orientation table, the catalogue and unknown size-type cases, the damaged-file cases, the data-section error and the ten-thousand-element load and save should give the same results as before. Running the formatter over these files afterwards should leave them unchanged. No new test is needed. What matters is that the reformatted literals produce exactly the same file contents the assertions depend on.